Writing an image into an output file opens it with truncation every time, even when the file is new or already empty. On ext4 this makes closing the file flush all the newly written content, which slows whole-image mastering. Existing files should still be emptied before writing, without that flush cost when there is nothing to clear.

Today the OutputFile constructor opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. O_TRUNC is applied even to a file that is fresh or already zero-length. On ext4, truncating a file and then rewriting it makes close flush the whole new content, so every image pays for a sync it does not need. I want to truncate only when the file holds data. So I open without O_TRUNC, fstat the descriptor, and call ftruncate to 0 only when st_size is above zero. A file that already has content keeps the old behaviour and cost, but correctness matters more there.

If fstat or ftruncate fails, I close the descriptor and set fd_ to -1. That gives the same failed-open state as before, so callers that check fd_ need no change. The reason is subtle, so a short comment belongs on the constructor, and <sys/stat.h> has to be included. A test should check four cases. A pre-existing non-empty file ends up holding only the new content, with no stale tail. A missing file gets created. An existing empty file works. A path that cannot be opened still leaves the object in its failed state.